In the desktop test that checks windows opened from a dialog belong to it and end before it, two close cases, closing by the panel's buttons and closing through the window manager, end with the same four-line tail. That tail clicks the settings dialog's Cancel button, waits for the dialog to go, and checks that the editor answers. Keep one copy of that ending, so the cases cannot quietly drift apart and a future fix to it lands everywhere at once.

Today, inside the switch on `c.close`, the `EClose::ByItsButtons` branch and the branch shared by `EClose::ByTheWindowManager` and `EClose::AfterTheWindowManagerRestarts` each end with the same steps. They call `Xdotool` to move to `kSettingsCancelButton` on the dialog window and click, then `EXPECT_TRUE(WaitUntilGone(dialog))`, then `ExpectEditorAnswers(editor)`. The steps before that tail differ. One escapes the question and then the panel. The other waits for the panel to vanish and the dialog to regain focus. Only the tail is the same.

I'll fold the tail into a local lambda, `cancelDialog`, that captures by reference and is defined just before the switch, once `dialog` and `panel` are known to be viewable. A separate helper method on the fixture is the other choice the code points to, but the steps use locals such as `dialog` and `editor`, and no other test needs this sequence, so a lambda keeps it close at hand. A comment above it will say it is meant for when nothing runs over the dialog any more, because clicking Cancel only makes sense then. The `BySigterm` branch and any later cases do not end this way, so they stay as they are. Behaviour should not change: the same expectations still run in the same order, and the lambda's `EXPECT_TRUE` still reports non-fatally inside the test body.